The report preview module builds its search folders from QCoreApplication::applicationDirPath(). When that is called before an application object exists, it cannot find the program's folder. The server engine module already handles this case. Both should search the same folders in the same order, and that should work before the application starts.

Today ReportPreviewModule::defaultFolders lists three folders: the program's own folder, ../lib/basketeer beside it, and the build folder BASKETEER_REPORT_PREVIEW_BUILD_DIR, with duplicates removed. It takes the program folder straight from QCoreApplication::applicationDirPath(). ServerEngineModule::defaultFolders builds the same list, but it has a private programFolder helper. That helper checks QCoreApplication::instance() and, when there is no instance, falls back to the target of /proc/self/exe. Two copies of one search policy are drifting apart, and the report one lacks the fallback.

I could copy programFolder into the report module. Instead I'll move the whole list into a shared platform::moduleFolders(buildFolder) in platform/modules, and pass each module's build-dir macro. Both defaultFolders then reduce to one call, and QCoreApplication (plus QFile in the server engine) leaves their includes. The new source file needs adding to the build, probably where the platform library's sources are listed. A test should check that the order and deduplication hold. It should also check that calling the function before any QCoreApplication exists still gives the executable's folder first.